Opening a zipped event file blocks the application while its presentations are unpacked, because extraction happens inside the reader's single read call. Unpacking should run in the background with the UI still responsive, and other file commands should be refused until it finishes.

Today EventFileReader::read(QIODevice&, EventDocument&) parses the tokens and, at a zipped event file's presentations, calls the extractor inline. It then marks the event untitled and only after that replaces the document. The path overload opens the file unbuffered and reads it in one go. Everything is synchronous, so a caller cannot move the slow extraction elsewhere. I want to split the reader so that readUntilPresentations stops with the device positioned at the presentations, leaves the document untouched, and hands back the partly read event with presentationsFollow set. A static open(QFile&) lets a background extractor open the file itself, and it now builds its message from file.fileName() instead of the path. A static presentationsUnpacked applies the untitled step. The existing read keeps its behaviour by composing these pieces, rather than me duplicating the parse loop in the extractor.

The controller then needs a completion callback, a busy flag, and busyChanged. Startup's command-line open probably moves last so that a late finish sees the final event. Tests should cover several things. read() must still give an untitled document after extraction. readUntilPresentations must leave the document unchanged and stop at the right offset. An open failure must report CannotOpen with the file name.